The device-loss test waits for eight processed buffers before killing the audio server. Buffers can be counted while the device layer is only stocking up ahead of the start, before any sound plays. The test should kill the server only once playback is really under way.

Today StreamEndsWithAnErrorWhenTheServerDies waits, with a 20000 ms limit, for ProcessedBuffers() to reach 8, then sends SIGKILL to the server. That count shows buffers being handed to the device layer. It does not show that the stream has started playing, because the layer fills its stock before playback starts. So the kill can land while nothing has played yet, and the test then checks the failure on a stream that never really ran. The companion test PausedStreamHoldsItsBuffers is being changed for the same reason: after a resume the buffers come back first, and the sound starts only once the stock is full.

I want the wait condition to show playback itself. ElapsedTime() advances only once sound is going out, so I wait for ElapsedTime() > 0.2 under the same limit. A threshold slightly above zero makes sure some audio has really played. The rest of the test stays as it is: it still waits up to 30000 ms for exactly one "stop" notification.